The generators and the octave and RTTTL helpers each return their own result struct. Some carry a refused flag, others signal refusal with a non-empty message, and the rhythm generator's message field does double duty as its success notice. Callers in the main form each handle this differently. Refusals should be reported one way everywhere, and the rhythm success notice should no longer be routed through the result.

Right now TMainForm2::GeneratePatternPart and GenerateRhythm take a generators::GeneratorResult, check result.refused, show result.message on refusal, and otherwise use result.lines. GenerateRhythm also shows result.message again after success, so the same field holds either the refusal or the "rhythm written" notice, depending on the path. The other form code has its own conventions: MelodyOctaveShift and RecordingOctaveShift expose a refusal string, and RtttlConversion treats any non-empty message as a refusal. I am moving the generators over to the project's Outcome type, so callers read Refused(), RefusalText() and Result(). The success notice becomes a fixed string_view constant in generators, and I build the QString with fromUtf8 using its data and size, because the constant probably is not null-terminated and the text is Cyrillic.

Keeping GeneratorResult and only renaming its fields would leave the double meaning of message in place. The octave shift, the RTTTL conversion and the fuzz harness move to Outcome in the same pass. The pattern harness has to hold the result in a std::optional because it is assigned inside a try block. Tests should check that a refusal shows only its text and leaves the panes alone, and that a successful rhythm generation fills reAcc and then shows the fixed notice.